The calculator shows X with an uncertainty but cannot say where that uncertainty comes from. After a few entries, keys and register stores and recalls, a user cannot tell which typed input contributes how much to σX, or what range X can take. We want the panel to keep track, as the user works, of which entries (labelled as typed, such as "3±0.1") and which keys produced each value. X's uncertainty budget should then be available at any time. This must hold through faults, through handlers that end with a message, through memory registers, and across undo.

Today `enter`, `press` and `recall` each hand a lambda to `run`. `run` calls the step on the calculator, catches a `CalcFault` and shows it in the error box. The panel keeps nothing about where a value came from. It only has the calculator's state and the two entry texts. `store` and `recall` go through `run` in the same way, and `save`/`restore` copy the state and the controls, nothing more.

To build a budget, the panel has to tell a ledger about every entry, key and register move as it happens. It also has to know whether the handler really did its work. The exception alone doesn't tell me that. A handler can end early with a plain message and change nothing, and it can also fault in the gauge after the stack has already been refreshed. The cleanest signal is the handler reaching its refresh. So I'll count `showStack` calls in `CalculatorSeam` and compare the count before and after the step. If the count moved, the steps ran and the ledger gets the entry, the key (with the state found before and the state after) or the recall. After that, the ledger always follows the calculator's state. `finished` chooses between the no-budget-after-fault and the unfollowed labels for whatever it cannot explain. Comparing the state before and after would be weaker: a key can legitimately leave the same pair behind.

That means splitting `run` into two parts. `runCaught` is the try/catch and returns whether the step finished. `followLedger` does the reconciliation. `enter`, `press` and `recall` need to record between those two calls. `run` itself stays the route for steps only one front end offers, such as the console clearing the stack. It now follows the ledger too and returns the flag. The operation table has to carry factor and image rules per key so the ledger can propagate shares and ranges. The header gains `budget()` and `ledger()` accessors.

Some edge cases. An empty value text is labelled "0", and an uncertainty text is appended after "±" only when it is present. The console names its entries differently, so `enter` gets an overload that takes an explicit label. `store` tells the ledger which register is being filled before the step runs. Undo must bring the budget back as well, so `PanelSnapshot` carries the ledger and `restore` puts it back. Records never change once made, so a snapshot can share them.

Tests should pin down several things. Entering "3" with "0.1" and then reading the budget names that input. A key whose handler ends in a message adds nothing to the ledger. A fault after the refresh still records the key, while a fault before it leaves X without a budget after the fault. A store followed by a recall carries the register's budget back to X. And undo restores the earlier budget.